The updater accepts only a bare run or one single command word, so a launcher or script cannot do much with it. There is no way to ask whether an update is waiting without starting one, and nothing machine-readable reports how a run went while it goes. Downloads also take whatever bandwidth they can get. I want three things. First, `--check` reports whether an update waits, changes nothing but the log, and has its own exit code. Second, `--events FILE` writes progress as JSON Lines, with `-` for standard output. Third, `--max-rate RATE` caps total download speed. The last two must work alongside any command.

Today `commandOf(argc, argv)` decides everything from the argument count. With no arguments the run is the nightly update. With exactly two, `argv[1]` is looked up in a map of command words. Any other count gives nothing, and `answerArguments` gets `argv[1]` or an empty string. That exact-shape rule is why options cannot simply be added to the map: `--events` and `--max-rate` carry a value and must combine with any command, in any position. So I will take them out first. A small parser walks the arguments, removes the two options with their values, and leaves everything else in a vector that `commandOf` then reads the same way it read `argc`/`argv` before.

The parser has to reject the awkward cases. It fails when an option comes with no value, when the value is an empty string, when the same option is given twice, or when the rate does not parse. On failure, `main` prints the usage text to stderr and returns `kCouldNotStart`, before the log is opened, so no "Run result" line is written. Detecting a repeated `--max-rate` relies on the stored rate being above zero. What `parseByteRate` does with "0" therefore still needs a look, and a test should pin it down. The usage text gains the three options and exit code 4.

`--check` becomes a real command. `Updater` gains `onlyLooks`, and `runPass` sets it before `initialise()`, because according to the updater's header the pass must write nothing, not even the publication it has seen. `runCommand` calls `checkProducts()` and picks the exit code. Any failed product gives `kProductsFailed`, which ranks above a waiting update. A waiting update gives the new `kUpdateWaiting` (4). Otherwise the exit is `kPassComplete`. `endRun` indexes `kResults` by exit code, so that table must gain a fifth entry, "update waiting"; without it, exit 4 reads past the end. How `answerHold` treats `--check` while updates are held still needs a look. A check under a hold should probably report rather than refuse.

For events, `startEvents` runs right after `initLogFile`. That order means a file that cannot be opened is logged as an error, and the run carries on without events. An unwritable path should cost the launcher its events, not the update. The function emits `run-start` with the time, and `endRun` emits `run-end` with the exit code. Every path that ends a run already passes through `endRun`, so the last event always matches the log's last line. The per-product events come from the updater's turn code, which also gains a `Current` turn.

The rate cap goes into the downloader's `TransferLimits` right after the `Updater` is built, before any transfer can start. It reads the existing limits and changes only `maxBytesPerSecond`, with zero meaning no cap. While I am here, I am moving the update tail of `runCommand` into `runUpdate`. It will also log the MiB received and the seconds since a process-start timestamp. That gives the log the throughput that the rate option is meant to shape.

Tests should pin down the following. Options are accepted before and after a command, and `--check --events - --max-rate 2M` parses. A duplicate option, a missing value, an empty value or a bad rate gives usage with exit 1. `--check` returns 4 only when an update waits and no product failed, and it returns 3 on any failure. A check leaves the registry and recorded publication untouched. An unopenable events path still lets the run finish with its normal exit code.